A sound card record saved before the buffer count field existed opens with zero capture buffers, so the card captures nothing. Such records should still capture, using the same buffer count that discovery gives a freshly created card, and that count should be defined in one place.

ReadCardSettings copies bufferCount straight from SoundDevPar::GetBufferCount. Records stored before the field existed are extended with zeros when read, so they come back with a count of 0 and the card never captures. MakeDefaultSoundDevPar writes a literal 2 for new records. I'll give that value a name next to SoundDevDefaults in the defaults header and use it in both places. Then discovery and the fallback for old records cannot drift apart. Neighbouring fields are bounded with std::clamp and std::max, but I only want to replace exactly zero here. Any other stored value is passed through unchanged, so an explicit setting is never touched.

The reading code needs to include the defaults header for the constant. A test should open a card whose record has bufferCount 0. It should check that settings().bufferCount becomes 2, and that a block is actually queued once the clock advances.